When a matching adapter shows up but its hidraw node cannot be opened because of permissions, the Linux HID manager only prints a hint with a suggested udev rule to stdout and drops the device. The application never learns about it, so the UI shows nothing, and it learns nothing when that adapter is unplugged either. The app should be told that an adapter is present but not accessible, including which device node is affected. It should also be told when that adapter goes away, so it can guide the user to fix access. The suggested udev rule should be trimmed to the uaccess tag alone.

Today `deviceAppeared` opens the node through `openNode`, which retries only when the device was just added and kernel events are flowing. If the open fails, it calls `reportUnopenable` with `errno` and returns. That function formats a rule with vendor and product ids and writes it to `std::cout`. Nothing reaches the rest of the program. On removal, `deviceLeft` looks the syspath up in `devices_`. A node that never opened was never put there, so its departure passes silently too. From the app's point of view, an adapter without permission simply does not exist.

I want a path from the manager up to the app. The obvious place is the `HIDManager` interface: a new registration for an access-denied callback taking the node and a present flag. It gets a default empty body so managers that cannot tell the difference need no change. `HIDDeviceMonitor::start` registers it and posts a notification carrying `node` and `present`, the same way other monitor events reach observers. The simulated manager gets an implementation too, driven by the adapter's `accessDenied` setting, so UI flows can be exercised without real hardware. Printing the rule alone is not enough because a desktop user never sees stdout.

In `deviceAppeared` I copy `errno` into a local right away. Formatting and writing the message may clobber it before I test it. Only `EACCES` and `EPERM` count as denial. Other failures, such as a node that vanished mid-open, keep the old print-and-skip behaviour and are not turned into a permission message. I keep a `denied_` map from syspath to devnode for two reasons. On removal sysfs is already gone, so the syspath is the only key I have, yet the callback should still name the node. The map also stops repeated appearances of the same syspath from announcing the denial twice. In `deviceLeft`, a denied entry is erased and reported with present false, and the function returns before touching `devices_`. The retry loop in `openNode` is unchanged, so a denied node still gets its retries before the denial is reported.

The rule text drops `MODE="0660"` and keeps only `TAG+="uaccess"`. The uaccess tag is what grants the logged-in user access. The mode part is probably unnecessary noise, and a shorter rule is easier to paste.

Testing needs a way to make the open fail. With umockdev the emulated node is normally openable, and changing its permissions is unreliable, probably more so when tests run as root. So I add a process-wide hook, `setNodeOpener`, that replaces `::open` inside `openNode`; passing nullptr restores the real call. The monitor thread reads the hook while the test thread sets it, so I store it in a `std::atomic` and load it on every attempt.

The test installs an opener that sets `errno` to `EACCES` and returns -1, then adds a hidraw7 adapter and starts the monitor. It should see the denial announced for /dev/hidraw7 with present true. After a remove uevent it should see the same node with present false. No connected device may ever be announced. At the end it resets the opener and removes its observer so later tests get the real `::open`.